The in-memory file system behaves differently from a real disk in ways that make code pass its tests and then fail on real drives. Masks are case-sensitive and use their own name/extension rules, so "a*" misses "a" and "*.txt" misses "a.TXT". Folders count as absent for any-entry existence checks. Rename silently replaces an existing target. New files carry "normal" together with the archive bit. Sharing is only checked one way, and several error codes differ from Windows. A wide folder is also slow to delete. It should behave as a disk does.

The mask matcher splits both the name and the mask into a name part and an extension part. It matches each part through MatchMaskPart, where '*' ends the match, the part must be at least as long as the mask, and characters are compared exactly. That is why "a" fails "a*", "ab.c" fails "a*", and case matters. FindFiles passes the child's full path and relies on the split to drop the folder. I want a matcher that works on the whole name: '*' takes any run of characters including dots, '?' takes exactly one, and a '.' followed by a wildcard may also match the end of the name, so "a.*" matches "a". Trailing dots and blanks should be stripped from the mask first, as the disk does for a last path component. A backtracking matcher can blow up on masks with many stars, so I use dynamic programming over mask positions with two rows. For letters I use CompareStringOrdinal with case ignored, so the thread's locale has no say; "Été" against "éTÉ" must match. Because the matcher now reads the whole string, FindFiles has to pass GetName() rather than the path. I also add a loose variant where '?' may match nothing at a dot or at the end of the name. Its callers still need a look.

Sharing in CheckAccess is one-sided today. The new opener's access is checked against the other openers' share modes, but its own share mode is never checked against their access. I collect whether any other opener reads or writes and refuse the open when the new share mode excludes that access. That means passing the share through from OpenFile.

Several errors and results need to match Windows. When MakeDirectories finds a file in the way, it always reports ERROR_ALREADY_EXISTS. That code is right only when the file sits exactly at the folder that was asked for, so I add a flag for whether the last component is the asked-for one. MakeFile passes false, since its components stop at the parent. RemoveDirectory and RemoveTreeFolder should raise ERROR_DIR_NOT_EMPTY instead of a sharing violation. RemoveDirectory on a missing path returns silently now. I switch it to LookupExisting, which probably raises for a missing path; that needs checking. FindFiles on a missing folder should raise ERROR_PATH_NOT_FOUND, unless the handler chooses to ignore the error.

Several behaviours change outright. Exists with kExistsAnyEntry should count folders too. CreateDirectory ignores failIfExists, and it should refuse an existing directory when the flag is set. Rename calls Move, which replaces the target, so it must first refuse an existing target with ERROR_ALREADY_EXISTS. It checks through GetFileSystemForPath, because the target may belong to another system. It then calls Move while holding m_lock, so I need to confirm that the lock is re-entrant. New files should drop FILE_ATTRIBUTE_NORMAL and always gain FILE_ATTRIBUTE_ARCHIVE. The header comments on Exists, Rename, CreateDirectory and FindFiles must say all this.

DeleteTree takes the first remaining child of the current folder on every step. In a wide folder, finding that first index probably costs more as entries are removed, so the whole deletion goes quadratic. I keep an explicit stack of levels instead, each holding a folder and the index of its next child. Stepping with GetNextIndex carries on behind the entry just removed; this assumes indices stay stable across removals, which I should verify for the map. A subfolder is entered, and it is removed once it is empty. Folder links are removed without being entered. The top folder's contents are skipped when it is itself a link. The first failure still ends the deletion.

Tests should pin the mask table: case insensitivity, "*.msi" not matching "b.msix" or "c.msi_old", "a.*" matching "a" but not "ab", "*." matching "abc", ".*" matching ".h" but not "h", a trailing blank or dot on the mask being ignored, and "???.txt" not matching "a.txt". They should also check that a folder exists for kExistsAnyEntry, that a new file's attributes are exactly the archive bit, and that a mask search finds both cases of a name.